The recognition and alert queues grow without bound while the cloud is unreachable. That eats local storage and can fill the disk during a long outage. Each queue needs a configurable cap. When a queue goes over its cap, the oldest entries and their candidates should be dropped so the newest survive.

Today the header only exposes per-id deletes: deleteFromRecognitionQueue, which takes the candidates with the entry, and deleteFromAlertQueue. Nothing bounds the queues, so during an outage recognitions pile up after every result feedback. I'm declaring one trim per queue, taking a cap and returning how many entries went. Returning the count lets the caller log a warning only when something was actually dropped. The recognition queue is trimmed right after its candidates are added, with the cap read from the storage limits. Both trims share one helper, because the tables differ only in name. Order is by id, since ids grow on every insert and are never reused. Recognition candidates must go along with their entries, the same way the per-id delete removes them.

The helper first reads the id span, MAX(id) minus MIN(id) plus one. That check is cheap. Only when the span exceeds the cap does it count rows. Entries that were already sent leave gaps in the ids, so a span over the cap does not mean the queue is over it. The test should cover a queue under the cap, exactly at it, one over, and far over. It should also include gaps inside the span with nothing dropped, and gaps plus one excess. For each case it should check that the newest rows survive in order and that candidate rows match the kept entries, and a separate test should check that the alert queue drops its oldest first.